The operation runs a program on the whole picture, so it asks its input for its full bounds whatever region is wanted. When the input has no bounds, such as a pattern fed straight in, it asks for an infinite region and then tries to lay the whole thing out in memory. A picture too large for the engine, whose planes are sized with signed 32-bit byte counts, is also handed over. Both should fail gently: the operation should pass the input through unchanged, region by region, and log a plain message saying why the program did not run.

Right now get_required_for_output, get_invalidated_by_change and get_cached_region all return input_bounds regardless of the region asked for, and process takes the buffer's extent as the whole picture. It computes width times height times four bytes and mallocs two buffers of that size. That works for a finite picture. For an unbounded input, though, input_bounds is the infinite plane, so GEGL is asked to render, invalidate and cache an infinite area. The byte count is then nonsense. Separately, the engine sizes its three-byte colour plane with a signed 32-bit count, so a finite picture above roughly 2^31/3 pixels cannot be processed correctly even if the mallocs succeed.

I want one small helper that gives the input bounds, or the caller's region when those bounds are the infinite plane. The three region callbacks use it, so an unbounded input degrades to ordinary region-by-region behaviour instead of demanding everything. In process I use input_bounds rather than the buffer extent, so the same notion of "whole" drives both the planning and the run. Before allocating, I check for the infinite plane and for a pixel count above the new limit in the shared header, 715827882 (three bytes each stays below 2^31). I do the multiplication in gint64 so the check itself cannot overflow. On either condition I report a message through the existing report path and copy the result rectangle from input to output. This passes the pixels through instead of leaving the output empty, which matches what the region callbacks promise for the unbounded case.

A test should cover three cases. A pattern source fed straight in must give its own pixels back for a small region, log the no-bounds message, and not attempt a huge allocation. A picture just over the pixel limit must pass through and log the size message. A picture at or under the limit must still run the program as before. The empty-size early return stays ahead of all this.